The info box code keeps its own private helper for reading signed 16-bit values from a screen region's layout list. The map screen code has an identical reader, and it is local to that file. Because the two copies are the same logic written twice, they can drift apart: a fix to one, such as a change to the bounds or size check, would not reach the other. I want a single shared way to read layout values that both places use. The info requester and its slider must keep being placed exactly as they are today.

In this file, FillRequester places the info requester and, on deeper displays, its slider. It does this through a local helper, Value(d, i). That helper takes d->Layout, returns 0 if there is no region, and looks at the LAYOUT_U16LIST list. It returns 0 unless the element size is 2 and i is below the count. Otherwise it returns the i-th entry reinterpreted as int16_t. The map screen source has a LayoutValue(const ScreenRegion*, uint32_t) with the same body, but it sits inside an anonymous namespace there, so this file cannot reach it.

I will move LayoutValue out of that anonymous namespace and declare it in the shared map screen header, with its comment about signed 16-bit values and returning 0 past the end. Then I will delete Value from this file. I could make Value the shared version instead, but it takes the whole KartenScreenRecord when it only needs the region. LayoutValue's signature is narrower and is already used in the map screen file, so it is the better one to keep. FillRequester reads d->Layout once into a local r and passes r to every call.

The behaviour has to stay exactly the same. A null layout, a list whose element size is not 2, and an index at or past the count all still give 0. The later checks (x2 < x1, y2 < y1, and the same for the slider bounds) still reject boxes that are inverted after the dx/dy offset. Indices 0 to 3 give the requester box and 4 to 7 give the slider box, as now. The layout pointer is the same in both uses, so reading it once into r changes nothing. While I am in the file I also drop a stray blank line near Str.

Anything else in this file that uses Value needs checking, though probably FillRequester is the only caller. A test should pin down that a layout with fewer than eight entries gives no slider, or the slider-failure debug log, while the requester is still built. It should also check that negative int16 values come back sign-extended, and that a null Layout gives a one-by-one box at dx, dy rather than the early return, since every value reads as 0.